When Qorva is installed under a prefix, it runs from lib/qorva and only looks for help pages (and replacement translation files) beside the executable. Installed data lives in share/qorva, so Help reports a missing file. It should look beside the program first, for portable copies, then in the installation's share folder.

Today ForExecutable fills in folder, baseName, settingsFile and helpFile, and helpFile is always folder plus kHelpFileName. That fits a portable copy, but an installed layout puts the executable at <prefix>/lib/qorva/qorva and the pages under <prefix>/share/qorva. I want to derive the prefix by going up two levels from the executable's folder with FolderOf. I'd rather do that than hard-code a prefix, so a copy installed anywhere works. The edge case is a prefix of "/": joining it directly would give "//share/qorva", so I use an empty string there. The result goes in a new dataFolder field, and DataFolders() returns the executable's folder and then dataFolder, which keeps that order of precedence in one place.

OpenHelp then searches that list. When it finds nothing, it should name every place it looked, so users know where a page belongs. Translation loading probably needs the same list too; that still needs a look. Tests should pin down the prefix derivation, the root-prefix case, the order of DataFolders, and the help-missing message listing both paths.